Every cycle, the streaming calls check whether the robot is operational. Today that means reading the system state, the safety state and the E-stop flag separately, and each read takes the basic-stream mutex. This costs a lock per read in the hot path. It also lets the three values come from different incoming messages. The check should read all three together, from the same message, without blocking.

Right now system_state(), safety_state() and estop_released() each lock basic_mutex_ and return one field of basic_. operational_status() calls them one after another. The subscriber callback can replace basic_ between those calls, so the combined status can mix two messages. The calls can also contend with the callback, and with the other accessors that hold the same mutex. I don't want to add a lock-guarded getter that returns all three, because that keeps the lock in the per-cycle path. The three fields fit easily into 64 bits, so I will pack them into one std::atomic<std::uint64_t>. The system state goes in bits 0–15, the safety state in 16–31 and the E-stop flag in bit 32. The callback stores the word under the existing lock, right after copying basic_, using release order. A new safety_status() loads it with acquire order and unpacks it. The old three accessors stay as thin inline wrappers so their callers keep compiling.

The signed safety state is the edge case. It has to be cast through std::uint16_t before shifting, or sign extension corrupts the upper bits. On the way back it has to be reinterpreted as int16. Before the first message arrives, everything reads as zero and E-stop reads as not released, which matches the defaults of the new SafetyStatus struct. operational_status() should switch to one safety_status() call. A test should round-trip negative safety states, the extreme values of the system state, and both E-stop values.